Insert Text of an RTF file that holds camera photographs fails where Insert > Picture of the same photos works. A 24 or 48 million pixel photo, as Word writes it into RTF, is refused for its own pixel count, and a file with a few such photos is refused for its length. Such photos should come in as Insert > Picture brings them: upright, reduced to 300 to the inch of their placed size, stored as JPEG, and kept the same after saving and reopening. Only a picture the program truly cannot read should be left out, and the message should name it.

The reading side is probably changing in another file so that a brought-in RTF file is bounded by what a door reads, not by what a stored document may hold. My part here is the test that pins that down from the user's side. Before the fix, the file's photograph was refused by its own pixels and the file by its length. The picture-door tests already cover Insert > Picture, a pasted file list and pasted image data for a 24 and a 48 million pixel camera photo. Insert Text of an RTF file is the door they do not cover.

Building a 6000 by 4000 or 8000 by 6000 JPEG is costly. The existing camera test calls testsupport::photoJpeg inline for each size, and the new test needs the same photos in several cases. So I add a small cache, cameraPhoto, keyed by width and height, which builds each photo once per program run. Orientation stays outside the cache: withOrientation is applied to the cached bytes, so one stored photo serves Orientation 1, 6 and 8. The existing test switches to the cache too. Its seed becomes the width instead of a fixed 24, which should not matter to what that test checks.

To look like a real file, I write the pictures as another word processor does. The helper wordProcessorPicture takes \pngblip or \jpegblip from the bytes and \picw and \pich from the stored header. The goal is the upright picture at 96 to the inch, which is 15 twips a pixel. The scale is in whole per cent, capped at 100, so the width fits 9360 twips, the 6.5 inches of a letter page's text. Using the upright size for the goal matters for Orientation 6 and 8. The stored pixels are landscape but the goal is portrait, and the reader has to reconcile the two.

The cases cover the 24 and 48 Mpx photos upright and at Orientation 6. They cover three 24 Mpx photos among words at Orientations 1, 6 and 8, with an assertion that this file is longer than DocumentBytes, so the old length check would bite. That case also expects the page-overflow message for running to 4 pages. A 24 Mpx PNG, made by testsupport::pngSayingItsSize, which now takes a QSize and lives in support, cannot be decoded whole. Alone, it fails with "Can't import file" and the whole-read message giving 24,000,000 against 12,582,912. Next to words and a photo, it alone is dropped and named "picture 1 of letter.rtf", while the photo still comes in. The 450 by 675 portrait photo fits the 486 by 666 text area as 444 by 666. The lone photo in the mixed case lands at 406 by 609, which I expect rather than derive.

For each placed photo I check its size within half a point, that it is a JPEG within PictureBytes, and that its pixels equal decodedPixels of the upright size at the placed size. I also check that it carries no turn, that Orientation 6 really comes out turned as six, and that the words before and after survive. For the 24 Mpx Orientation 6 case I also compare against bring(Door::InsertPicture) of the same file: the size and the stored bytes should match exactly. That shows both doors store exactly the same thing rather than just giving similar results.

Finally, I save, check the stored piece against DocumentBytes, reopen it, and compare the pictures' bytes and sizes with what was inserted. This catches a reader that accepts the file but writes a document that cannot be stored again.